In GBK and Big5 text, replacing text sometimes breaks characters that come after a 0xFF byte. 0xFF cannot start a two-byte character, but the replace logic treats it as one. It then splits the next character and replaces that character's trail byte as if it were a letter, which corrupts the text. 0xFF should count as a lone byte. The character after it should stay whole, including in long runs of Chinese text.

In GBK and Big5 the replace code finds where characters begin by scanning back for the last byte that is not a lead byte. `AfterLastNonLead` calls any byte of 0x81 or above a lead byte. Its eight-byte fast path skips a word only when every high bit is set and no byte is 0x80. So 0xFF counts as a lead. In "\xFF\xFB\x42" the scan pairs FF with FB, and then 0x42 looks like a standalone "B" that a search for "b" matches. Apparently matching ignores case, since finding "B" replaces the "\x62" after a lone FF. The Big5 case "\xFF\xA4\x41" goes wrong the same way. My fix is to name lead bytes as 0x81–0xFE in one helper and to make the word test also break on 0xFF. A low seven bits of 0x7F carries into the high bit when the ones are added, so that gives the check. The alternative, dropping the fast path, would slow down long runs of Chinese text.

The tests should cover both paths. One case has a short input. Another places six lead bytes before FF FB 42, nine bytes in all, so the eight-at-a-time loop actually runs over a word that holds the FF. One case checks that a letter right after a lone FF is still replaced. I also add "\x80" and "\xFF" to the `Atoms` list, so the tests built from those atoms combine both boundary bytes with the rest.